The document readers for the start-up catch-up use one condition variable for every kind of event. Each time a file is queued or a read finishes, every waiting thread wakes up. That includes idle readers woken by a finished read and the taking thread woken by a new queue entry. With many reader threads these wake-ups are wasted and add contention on the mutex. Each wake-up should reach a thread that actually has work to do.

Today DocumentReaders has a single CondVar, changed_, and it is used for two unrelated waits. Reader threads in ReaderLoop wait on it when NextToRead finds nothing. TakeOldest waits on it until the oldest slot reaches State::kDone. Because both waits share one variable, Queue and the end of each read must SignalAll. Every read completion therefore wakes all idle readers, who only loop back and sleep again, and every file queued for reading wakes the taker for nothing. With the default of eight readers, or up to the maximum of 64, this thundering herd is real cost.

I'll split the variable into queued_, which readers wait on, and done_, which TakeOldest waits on. Queue with read set then needs only Signal on queued_, because one file feeds one reader. A reader finishing a slot needs only Signal on done_, because only the taking thread waits there. The destructor must SignalAll on queued_ so that every reader sees stopping_ and returns. I need to check that nothing else waits on done_, since a single Signal would strand a second waiter. I also need to check whether TakeOldest can ever wait while the destructor runs. A test should queue files with many readers and check that all of them are taken in order, and that shutdown joins promptly with idle readers.